Shaping text for report cells costs more than it should. Every line is measured with the font metrics and then laid out again, so each piece of text is shaped twice. Most report cells hold a short single line that already fits its column. The advance we store also comes from a different measurement than the glyphs we actually draw. That can make alignment drift slightly. I want single-line text that fits to be laid out once and measured from that same layout. Multi-line and overlong text should still wrap as before.

Right now `shaped` calls `wrap_text` on every string, even a short one-liner, using `entry.metrics`. For each resulting line it takes the advance from `entry.metrics.horizontalAdvance` and then builds a `QTextLayout` with NoWrap. It sets that layout's line width to `advance + width + 1`, only to read the ascent. So every cell pays for a metrics-based wrap pass, a metrics advance and a full layout. The advance used for alignment also comes from `QFontMetrics`, not from the layout that gets painted. Shaping can differ between the two, so a right-aligned or centred cell can land a little off.

My plan is to pull the per-line layout into a const helper, `lay_out_line`, declared in the class next to `shaped`. It builds the NoWrap layout, sets the line width to the cell width, and takes both ascent and `horizontalAdvance()` from the `QTextLine`. In `shaped`, when the text has no `\n` or `\r`, I lay out the whole string once. If its advance is `<= width`, that single line is the result and is cached under the same key as before. Otherwise I fall back to `wrap_text` and call the helper for each wrapped line. I considered skipping `wrap_text` and letting `QTextLayout` wrap the text itself. But that would change where lines break compared with today, and I only want to cut redundant work and unify the measurement. I am assuming a NoWrap line still reports its natural advance even when that exceeds the line width it was given. That is probably true, but I should confirm it.

Some edge cases need a look. Text that does not fit lays out the whole string once and then throws that layout away, so overlong cells get slightly slower. Empty text now always gives exactly one line. I need to check what `wrap_text` returned for an empty string, because a line count of zero versus one may affect row height. Wrapped lines now report the layout's advance, which may differ slightly from the metrics figure that `wrap_text` used to choose the breaks.

Tests should cover a few cases. A short fitting string should yield one line whose advance matches the layout's. A string containing a newline should still split into lines. An overlong string should wrap exactly as it did before. A repeated lookup should return the cached entry.